Checking a very long checksum list is slow to start and heavy on memory. Every entry's size is worked out before any row appears, and the reader races ahead of the window, piling up rows nobody has looked at yet. When a file sits on a file system that stops answering, the window gives no sign of it. Lines the list could not parse are mixed in with every other problem, so they cannot be shown apart or counted when there are too many. A file reached through links that end outside the list's folder is not flagged. The window should stay responsive and explain all of these cases.

Today a list check posts one Delivery per entry with a fresh CheckRow. The row takes its size from a vector that an earlier pass fills in full before any row is shown. Each malformed line becomes a plain string in `problems`, and a row's `outsideFolder` comes from the entry's name alone, before anything is opened. `CheckRun` can post and take, but nothing tells the worker how far ahead of the owner it is, and the run has only the one job that `start` launches.

I want the deliveries to carry more. Sizes travel as their own stream in `sizes`, in list order and following those already delivered, so rows can appear before every size is known. `stalled` names rows whose file system has gone quiet. `unreadLines` keeps the unparsed lines apart from other problems, and `unlistedUnread` counts the rest once there are too many to list. `RowAnswer` gains `outsideFolder`, because whether the file, with links followed, leaves the folder is only known once it has been resolved at read time. `mergeFrom` has to append each new vector and add up the counter, and the session appends the sizes and keeps a flag for which problems are unread lines.

For back-pressure I keep a relaxed atomic `m_rowsNotTaken`. `post` adds the rows it carries and `take` subtracts the rows in the merged whole. It is only a hint that tells a far-ahead worker to wait, so strict ordering is not needed. Watching for stalls and reading sizes need a second job on the same mailbox. Launching another run would split the deliveries, so `startBeside` reuses `m_mailbox`, and `shared_from_this` keeps the run alive inside that job. This means the run must already be owned by a `shared_ptr`, which `start` assumes anyway. That job does not finish the run, and if it fails it only ends its own work.

Tests should check that `rowsNotTaken` rises on `post` and falls back to zero after `take`. They should also check that merging keeps the order of `stalled` and `sizes`, sums `unlistedUnread`, and keeps unread lines marked apart from other problems.